The GUI test that downloads a single PLU to the scale over TCP sends PLU number 2 without ever loading PLU data. It cannot show that a real record is transmitted. The test should set up a known PLU record first, so the one-PLU download path is exercised against meaningful data.

Right now the test starts the scale with --no-pace and --tcp, checks that the status shows an open tcp port on 127.0.0.1, and clears duringStatus. Then it selects optDownOnePLU, types "2" into txtDownOnePluNo and clicks cmdPLUDownload. At that point the workspace holds whatever PLU table it was constructed with, probably empty. So the download either sends a blank record or exercises an error path instead of the normal one. Some of the other changes in this work probably make the one-PLU download depend on real workspace contents and a file path, so the test has to supply both.

Before clicking, I get the workspace from w->workspace(). I put a PluRecord at records[2], code 12 and name "Pear" with price 99, and set plu.count to 2. I also give it a file path of t.PLU inside the temporary dir. I need to check that count 2 together with index 2 really addresses that slot under whatever numbering the download uses. I'm seeding the workspace directly rather than going through a load dialog, which keeps the test deterministic. Afterwards the test should assert that the scale received this record and that the status reflects success.